When one record in a run hits several floating-point faults before its result is stored, the error shown is the one the store check ranks highest, usually the division by zero. It is not the fault the formula met first. For example, a 0/0 followed later by x/0 is reported as a division by zero. I want every division whose divisor may be zero, and the checked x87 functions, to report their own fault immediately. A run should then stop at its first faulty operation, so users see the real cause.

Today the window, shading and thermal formulas divide with plain `/`. That covers the transfer flux, the cotangent, the β tangent, the surface absorption and damping products, the layer resistance and the shade height and width fractions. A bad division only sets the floating-point status, and the fault surfaces when `Decimal4::StoreUnits` or `StoreCounts` checks it. By then several faults can be pending, and the store picks one by its own ranking. That is why the case of 0/0 and x/0 stored together reports division by zero, and I mean to keep that behaviour for plain arithmetic.

I considered checking the status after every operation, but that would mean rewriting all the arithmetic. Only divisors that can be zero cause the problem. So I will route those through a checked quotient that raises its fault at once, called in the order each formula meets it. Nested divisions, like the inclined shade width, become nested checked quotients. The inline thickness over conductivity becomes `ResistanceOf`, which probably uses the same check, but that still needs a look. `X87Ln`, `X87Sqrt` and `X87Exp` should behave the same way. Whether they already do needs checking.

The tests should pin down each fault's own message: x/0 and ln 0 give division by zero; 0/0, ln −1 and sqrt −1 give an invalid operation; exp of 10^6 gives overflow. They should also show that two checked faults in sequence report the first one, while a mixed store still reports division by zero. Finally, after `BeginComputation`, an ordinary quotient such as 1/4 must still give 0.25. The existing fault-once test should also drop its explicit `BeginComputation` before the next store.